Desktop calendar support is currently tied hard into the app. Its client library is loaded even on desktops that have no Evolution data server, and it runs during startup. We want desktop calendars to be optional. When the support is missing or the desktop has no such service, everything else should still work: file and URL calendars open as before, and desktop sources are just unavailable. Calendars should also load only after the first frame is shown.

Today CalendarFeeds::open builds a DesktopFeed directly for desktop sources. watchDesktopCalendars calls DesktopCalendars::watch and always returns true. This means the desktop client code is a hard link dependency of this file. Whatever library sits behind it gets pulled in on every desktop, whether or not a calendar service exists. I'm putting the desktop support behind a DesktopModule interface with open and watch. DesktopModule::load resolves it once, in a function-local static. It first looks for a copy linked into the binary through SiblingModule::linkedIn. If that fails and HORAVIA_DESKTOP_MODULE is defined, it falls back to loading a sibling module by that name.

If no module is found, open returns nullptr for desktop sources, and callers probably already cope with that because the other branches can return null too. watchDesktopCalendars returns false. Callers should check that return value, and it needs a look. The settings page also has to stop asking for the desktop list unless the Sources5 service on the session bus is registered or activatable. Otherwise just opening settings would load the module. Calendar loading moves from a zero-delay timer in the constructor to act, after the first frame. Tests should pin down three things. Without a module, open returns nullptr for a desktop source and watchDesktopCalendars returns false. File and URL sources are unaffected. Load resolves only once.